The code that gives tables their date triggers when a file is opened is hard to follow. ReconcileDateTriggers reads the table columns, WITHOUT ROWID keys and existing triggers in one long inline block that threads a `read` flag through several steps. One result is that a failed read of the existing triggers still counts as a good read. Several lines in this source and its tests also exceed the formatter's column limit. I want the schema reading separated and easy to check, a failed read of either query treated as failure, and both files formatted consistently.

Today ReconcileDateTriggers opens a scope and runs two queries on one Stmt. The first joins sqlite_schema with pragma_table_info, skips virtual and hidden tables, and collects each table's date columns by upper-case name. For WITHOUT ROWID tables it also collects the primary-key columns, which it then sorts into key order. The second query lists the existing `__mlx_di_` and `__mlx_du_` triggers by table. A `read` boolean tracks whether all of this worked. The comparison loop then builds the wanted triggers, sorts wanted against present, and marks a table stale when they differ.

The flag is fragile. The trigger query sits inside `if (read && s.Prepare(...).ok())`, so if that prepare fails, `read` keeps its earlier true value. `present` then stays empty, and every table with date columns looks stale, so the transaction would drop and recreate triggers on a schema it never managed to read. The intent, stated at the top of the function, is that when the file can't be worked on now, the work is skipped and a later open does it. Each failure should simply abandon the pass.

I'll move the reading into a helper in an anonymous namespace. It takes the db and the two output maps and returns false at the first failed prepare or at any step that doesn't end in SQLITE_DONE. Early returns replace the flag, and the caller becomes one `if`. I'm not splitting the two queries into separate helpers. The caller only needs to know "schema read or not", and the trigger map means nothing without the table map. Inside the loop I compute `Upper(table)` once and reuse it for both maps. The key sorting stays as it is: sort the (pk position, name) pairs, then append the names.

Two small simplifications follow. The comparison loop can iterate `tables` by const reference, because it only reads `t`. The `present.count(upper) ? present[upper] : decltype(want){}` expression can become `present[upper]`. That inserts an empty vector for tables without triggers, which is harmless because `present` is not used after the loop. I'll also add a comment at the transaction saying that any failure, such as another program taking the file in the meantime, leaves everything as it was. That is the assumption that makes skipping safe, and it probably rests on InTransaction rolling back, which is worth confirming. On failure, `tables` may be partly filled, but nothing reads it then.

The rest is formatting to the column limit: IsDateDecl on several lines, and the long concatenations in DateTriggers, ConvertStored and IsoDateDays rewrapped with their strings unchanged. The tests get the same treatment, with Raw, Run, Other and the OpenRecordset assertion broken after the opening parenthesis. None of this changes the SQL text.

The existing date tests should still pass unchanged. The important ones cover tables created by another program getting their triggers when the file is opened, a layer table whose triggers were dropped getting them back, a WITHOUT ROWID table with a date primary key, and stored texts being converted once. The key ordering for WITHOUT ROWID tables deserves continued coverage, because the sort and append moved. A test that forces the trigger query to fail would be hard to set up. If a busy lock held by the other connection is practical, checking that opening then leaves the triggers untouched would pin down the corrected failure path.